A report printed to a PDF file through the printer device context should stay a document: its text should be real text and its solid fills plain rectangles, so that the page is small and its text can be searched and copied. A page of text should not be shipped as a full-page picture of a megabyte or so. When a page holds drawing that such vectors cannot reproduce exactly, for example a hatched brush or a raster operation that mixes with what is already there, the page must still come out looking exactly as drawn. Nothing may silently disappear from it.

The printer DC can be opened on "WINSPOOL" with a DEVMODE that sets only a Y resolution, and given a DOCINFO whose output is a path ending in .pdf. StartDoc, StartPage, drawing, EndPage and EndDoc then write a PDF file. There are two simple ways to write such a page. One is to always embed the page's rendered pixels, which is faithful but heavy and turns text into a picture. The other is to always translate the GDI calls into PDF text and paths, which is light but cannot express a hatch pattern or an R2_NOT line that inverts whatever lies beneath it. Neither is acceptable on its own.

I want the choice made per page. Text goes out as text and fills as rectangles only when together they give the page's pixels exactly. If anything drawn falls outside that, the whole page goes as its picture. I prefer this over mixing an image patch into an otherwise vector page. A raster operation depends on what is already there, so the patch would have to cover everything it touches, and the rule "vectors only when they hold everything drawn" is easier to reason about and to test. Deciding per page keeps a single hatched page from turning the whole report into images.

The edge cases are exactly the two ways vectors fall short. A hatched brush in FillRect is a pattern rather than a solid colour. An R2_NOT line drawn over text mixes with the existing pixels. The plain case has to include more than FillSolidRect and TextOut with a transparent background and a set text colour. It also needs the default-pen Rectangle and a MoveTo/LineTo, so that ordinary outlines and lines do not force the picture path.

The test runs these three cases in a table with SCOPED_TRACE, writing each to a fresh QTemporaryDir. It reads the file back and checks whether "/Subtype /Image" appears: absent for the plain page, present for the hatched and inverted ones. For the plain page it also bounds the file below 40 KB, which catches a page that was rasterised without being marked as an image. The check on the raw bytes is crude, but it needs no PDF parser and states the outcome that matters.